The Hold Speak button in the Ask Zubbly sheet starts listening the moment it is pressed. A quick tap or accidental click opens the listening panel at once. Listening should start only after a genuine press-and-hold of the platform's hold duration, and stop on release. A short press should do nothing.

Right now HoldSpeakButton is a plain QAbstractButton. The dialog wires its pressed and released signals straight to the model's pressHoldStart and pressHoldEnd, so any click, however brief, starts and stops listening. I want the button itself to decide what counts as a hold. I'll use a single-shot QTimer set to the style hints' mousePressAndHoldInterval rather than a hard-coded delay, so it follows the platform. The timer starts on pressed. Its timeout marks the press as long and emits longPressStarted. On released I stop the timer, and I emit longPressEnded only when a long press had begun. std::exchange reads the flag and resets it, so a short press emits neither signal. Keeping this in the button avoids timing logic in the dialog. The dialog then only needs to connect to the two new signals.

The header needs the signals, the flag and the timer member, and the class comment needs updating. The space-bar path goes through the same pressed and released signals, so it probably gets the same delay, but that should be checked. In the tests, panel visibility after mousePress becomes a QTRY_VERIFY, because it now arrives after the interval. A new check should pin down that a click, followed by a wait longer than the interval, leaves the panel hidden and the button not listening.